The map pages still build their tables with raw hex numbers: 0x130 for how a tab is created, 3, 0x703 and 0x4703 for sheet behaviour, and 0x107 for sheet validation. Axis and redraw selectors come from a mix of lowercase helper namespaces. Nobody can read what these numbers mean without the header open, and the compiler cannot catch a create flag passed where a sheet flag belongs. Every call site should name its flags, with each kind kept apart, and every table must behave exactly as it does today.

This page builds three correction tables: injection, advance and starting. Each is created with a file-level constant, kMapCreateFlags = 0x130, whose comment is the only clue that it means title line, table view and 2-D view. AddTable then takes a bare integer for the sheet behaviour: 3 for injection, 0x703 for advance and 0x4703 for starting. Every table is finished with ValidateSheet(..., 0x107). Axes are picked with dimmask::X, Y and Data. MapChanged asks for a scale redraw with redraw::Scales. The idle page already uses sheetflag::LiveCursor | sheetflag::GraphOverY, so the codebase is halfway between names and numbers.

The trouble is that these parameters are probably all plain ints. A sheet mask fits anywhere a create mask or a dimension mask is expected, and the hex says nothing about intent. I want a distinct flag type for each kind. There will be CreateFlag values combining into a TabCreateFlags type, SheetFlag values for AddTable, DimFlag for both axis selection and validation, and RedrawFlag for redraw requests. Then a mix-up fails to compile, and each call reads as a sentence. I considered just adding named int constants next to the numbers, but that fixes readability and leaves the type confusion alone. I also considered keeping the lowercase namespaces and only adding entries, but that keeps three spellings alive. One consistent spelling across all the pages is cleaner.

The main risk is changing behaviour by mistranslating a number. Each replacement must equal the old value bit for bit. 0x130 becomes TitleLine | TableView | Graph2D, which matches the old comment. 3 becomes LiveCursor | GraphOverY, as on the idle page. 0x703 becomes RpmMap | GraphOverY. That only works if RpmMap covers the remaining bits, probably 0x701 including the live-cursor bit, and I need to confirm that in the header. 0x4703 adds FastRepeatCells, which should be the 0x4000 bit. 0x107 becomes a single named DimFlag, AllMoved, so that constant must have exactly that value. It also means ValidateSheet's mask is now typed as a DimFlag combination, which I should check against its signature.

Other pages carry the same literals, so they change together. The sensors page uses 0x4003 and 0x703, which map to LiveCursor | GraphOverY | FastRepeatCells and RpmMap | GraphOverY. The idle page renames sheetflag and dimmask. Every ValidateSheet(…, 0x107) goes the same way. TTabCore's constructor now takes creation flags, so its tests spell 0x71 as CreateFlag::AllViews and 0x130 by name. The positional SetDimension overload used in the core tests gives way to the designated-initializer form the pages already use. RedrawRequest must accept |= with a RedrawFlag, which means the flag type needs bitwise operators and a compound-assignment form.

Some edge cases need care. The advance and starting tables pass no column count through dimensions that rely on defaults, which stay untouched. The line-wrapping for the longer starting-table flag expression is purely cosmetic. If the flag types are scoped enums without implicit conversion, any code that stores these masks in ints or tests bits with & will need the same operators. I should grep for remaining raw uses of the old masks.

For tests, the valuable checks are static ones. The combined flags should equal the old literals: TitleLine | TableView | Graph2D against 0x130, AllViews against 0x71, AllMoved against 0x107, and RpmMap | GraphOverY against 0x703. The existing TabCore tests should still pass unchanged apart from spelling. ConstructorDefaults in particular confirms that the 0x130 configuration still has no hot zones, and it keeps checking band sizes at both pixel densities.